When I restore the default desktop, the panes get fixed proportions of the screen. The accounts list is then too narrow to show a name whole, and the station grid can come out too narrow to show its column titles. The default layout should size the panes from their contents.

Today ColumnasQueCaben only answers per column. anchoQuerido gives a column's wanted width, and anchoTitulo measures a title, adding room for the sort mark only on the section that currently shows it. Nothing gives the least width at which every visible title fits, so the main window has nothing to ask the grid for. I am adding anchoMinimo to the header class. It sums the visible titles without the mark, plus the view's frame on both sides, plus the scroll bar extent unless that bar is always off. It then adds the largest extra width the mark costs on any one column, because the sort column may change later. To support that I split anchoTitulo into an overload that takes conMarca. The old form keeps its behaviour by passing whether the mark is shown on that section.

Hidden sections must be skipped. RejillaVista forwards anchoMinimo, and TFrmMain feeds it into CalcularEscritorioPredeterminado. A test should check that the result does not change when the sort column changes, and that it grows by the scroll bar width when the bar policy allows one.